When a run updates more files than an exit status can represent, the status currently wraps modulo 256. A large run can then look like a small update, or even like success. The status should saturate at 254 so that a large update still reads as "many files changed".

Right now the tool's exit status is the number of updated files. In ManyFilesOddNamesAndOddBytes, thousands of files get updated, and the test expects `updated % 256`. That value is essentially arbitrary, and for some counts it would be 0 or a small number. A script that checks the status would then misread the run. I want to clamp the count at 254 instead. I'm stopping at 254 rather than 255 because 255 is probably better kept for a distinct failure meaning. That intent is an inference, though, and I still need to confirm it against how the tool reports errors.

The real change is in the status computation in the tool itself. It needs a cap of 254 rather than an implicit truncation to the low byte. This test should pin the exact value of 254 for a count well above the cap. The expectation that output still ends with `totals(updated)` stays, so the printed total still reports the true count even though the status saturates. I also need to update the comment above the test so it describes the cap instead of the wrap. A boundary case, such as exactly 254 files or 255 files, would be worth checking elsewhere if such a test exists.